Two font-file tests each carry their own copy of the steps that corrupt a gzip-compressed face from the inside: keep its size and modification time, zero everything except the first and last 100 bytes, and write it back. One test does this to the bold face, the other to both full-width faces in a loop. The copies can drift apart, and each one hides its intent in a few lines of byte handling. I want a single shared way to damage a face like this, so both tests plainly do the same thing and read as what they mean.

Today the two tests corrupt faces with inline code. `UnpackedFacesAreKeptAndUsedWhileTheyMatchTheirFace` saves the bold face's `last_write_time`, reads the bytes with `testing::readBytes`, fills from `begin() + 100` to `end() - 100` with zeros, writes them back and restores the time. `GlyphsDrawnAreKeptForTheNextFontMadeFromTheSameFiles` runs the same five steps inside a loop over `shnmk12p.pcf.gz` and `shnmk12pb.pcf.gz`. Both tests rely on the same guarantee: the file looks unchanged by size and time, and its gzip header and trailer stay intact, but it can no longer be unpacked. The file then passes any size and time match, and only an unpacked copy or the glyph store made from it earlier can stand in for it.

I'll move this into a free function beside `copyFaces` that takes the face's path. It captures and restores the time itself, so callers can't forget that step. Its comment will say what the damaged file still is and what it is no longer good for. I'm not making it a fixture method, because the other helpers here are plain functions taking a path. The loop in the second test then becomes a single line calling the helper for each name. In the first test the block still declares its own `time` from `fs::last_write_time(bold)`. I need to check whether anything later in that block uses it, for example when the real face is copied back. If nothing does, it is just unused.

The bytes written stay the same, so no new test is needed. Both tests should still throw `FatalError` from `openJapaneseFont` on the damaged faces and still draw from the unpacked copies or the store, just as before.